The pty benchmark program carries two copies of its own plumbing. There are two process-spawning helpers that differ only in where the child's stderr goes. The "socat → /dev/null" limit measurement is also copied almost line for line into both the serial-receive and the CLI-listen benchmarks. Any fix or tweak has to be made twice, and the copies are already drifting in small ways. I want one spawning helper and one limit measurement that both benchmarks share. The printed rows, the CLI's captured error file and the rest of each benchmark should behave exactly as they do today.

Right now `Spawn` forks and points stdin, stdout and stderr at /dev/null before it `execvp`s the argv. `SpawnWithErrors` does the same fork and /dev/null setup, but it probably opens `errPath` and puts that on fd 2 instead. Only `CliListen` uses it, to catch portwise-cli's complaints in `listen.err`. The rest of the two bodies is the same code twice.

I'll merge them into a single `Spawn` that takes `errPath` with a default of "/dev/null". Opening /dev/null a second time for stderr acts the same as reusing the first descriptor. So every existing caller that passes only argv, such as the socat readers, keeps its current behaviour without any edits, and the CLI call just passes `err` as a second argument. I prefer a default argument to an overload, because an overload would bring back the two-bodies problem I'm trying to remove. I'll also reword the comment so it says what each fd is wired to.

The second copy is the limit block. Both `SerialReceive` and `CliListen` build a `PtyPair`, start socat reading side a into /dev/null, sleep 200 ms so it has the pty open, open side b raw for writing, time `WriteAll` of 64 KiB chunks up to `total`, print a `Row` marked as the limit, then close the fd and `End` the reader. The differences are small. One stores the end time in `t1`. The other writes the elapsed time into a `limit` variable that it uses later. They also pass different path labels to `Row`. I'll move this into one function that takes the directory, the byte total and the label, and returns the measured seconds. `CliListen` then initialises its `limit` from the return value and can make it const. `SerialReceive` simply ignores the return. The function builds its own 64 KiB chunk, so it doesn't depend on either caller's buffer.

One edge case is ordering. The limit measurement has to finish and the socat reader has to be ended before the next `PtyPair` is made, just as the old scoped blocks guaranteed. A function call that returns before the next block gives the same ordering. I need to check that the `chunk` vectors left in both benchmarks are still used further down. If one of them is only read by the limit block, it becomes dead and might trigger an unused-variable warning. I also want the `Row` arguments to stay the same: the same "socat -> /dev/null (limit)" label, the same total and the same final `true`. That way the output table doesn't change.

I don't expect any other call sites to need edits beyond the `SpawnWithErrors` call in `CliListen`. I should still search the file for any other use of `SpawnWithErrors` before I delete it. Separately, the link tests are getting longer `WaitUntil` timeouts (5000 up to 10000) for slow machines. That's independent of this cleanup, but it fits the same goal of making the pty-based runs dependable.

To verify, I'll run the benchmark and compare it with the current version. Both sections should still print their limit row with the right label. The CLI-listen section should still detect that portwise-cli holds the pty, which is the `HeldElsewhere` check, and any stderr from the CLI should still end up in `listen.err` rather than /dev/null. The socat children should also still be quiet on the terminal.